The file dialogs name the same kinds of file in different ways. Open says "Fretlux Files" and "TAB Files", but Save and Save As say "flx Files" and "Tab Files". Open also starts on Fretlux files alone, so anyone opening a TAB file has to change the file type first. Every dialog should use one wording, "Fretlux Files (*.flx)" and "TAB Files (*.tab)". Open should list, as its first choice, one entry that shows both kinds Fretlux reads, while keeping the separate entries and All Files. The program should read the same from one dialog to the next.

Today the header has three unrelated filter strings. kOpenFilter lists "Fretlux Files (*.flx)|*.flx|TAB Files (*.tab)|*.tab|All Files (*.*)|*.*". kFretluxSaveFilter is "flx Files (*.flx)|*.flx" and kTabSaveFilter is "Tab Files (*.tab)|*.tab". The lesson commands keep a private kLessonFilter that happens to match Open's wording. Nothing ties these together, and that is why they drifted.

I could just fix the two save strings by hand. That would leave the same text typed in four places, ready to drift again. Instead I'll give each kind of file one named entry in the header. The save dialogs and the lesson dialog will use those entries, the private lesson constant goes away, and kOpenFilter is built from the same wording. I'll put a combined "Fretlux and TAB Files (*.flx;*.tab)" entry at the front of Open, since the first entry is probably the one the dialog shows when it opens. The separate Fretlux, TAB and All Files entries stay after it. The lesson dialog should keep offering only Fretlux files, because lessons are .flx files.

In the file-command tests, the save-proposal test and the exit-question test pin the new save texts literally: "Fretlux Files (*.flx)|*.flx" and "TAB Files (*.tab)|*.tab". That way a wording change shows up in review. For the Open test I'll compare against kOpenFilter itself, so its long string lives in one place rather than two. The cost is that the test then checks that Open uses the constant, not the constant's text. That seems acceptable, because two of its pieces are pinned by the save tests. The lesson test already expects "Fretlux Files (*.flx)|*.flx" for its dialog, so that check keeps passing without a change.